Opening a serial port today has gaps. If the named path is a regular file or a folder, the program tries to open it anyway and reports whatever the serial layer says. If another program already holds the device under a different name, such as a symlink, a COMn variable or the raw device path, or holds it by a lock file, we may open it and interfere with that program. The error message also always says "COMn", even when the user gave a device path. Opening should refuse a non-device with a clear reason. It should refuse a device held under any of its names with an "in use" message. Every error should name the port the way the user gave it.

Right now `QtSerialChannel::open` resolves a path, either `path_` or `comDevicePath(number_, …)` from the environment, and hands it straight to `port_.setPortName`. If the open fails, the error is built as "Can't open device COM%1" from `number_`. That reads wrong when the user passed a device path, where `number_` means nothing. Nothing checks what kind of file the path is. Nothing looks for UUCP-style lock files. The only exclusion is whatever QSerialPort does itself, and that is keyed on the name we pass it.

The root problem is that locking goes by name while the device is one object. A symlink to a pty and the pty path itself are two names for one thing. A lock file under one name says nothing about the other. TIOCEXCL does not stop root. So I resolve the path with `QFileInfo::canonicalFilePath()` and open the device under that name. Before opening, I check lock files under both the name the user gave and the canonical name, using the existing `lockHolder` and `defaultLockFolders` from the port diagnosis code. After opening, I take a non-blocking exclusive `flock` on the descriptor itself. Any other instance of our program then collides on the device whatever name it came in by. Failing to get that lock means closing the port, clearing the error and reporting that the device is in use. I thought about relying only on lock files, but they are advisory and go by name. flock on the open descriptor is the one check that holds for the same inode. I put the "in use" text in one helper so that the lock-file case and the flock case read the same.

For the kind of file, I stat the canonical path before anything else. A missing file, or one that does not resolve, falls through to the real open so its error reads as it does now. A character device passes. A directory, a regular file, or anything else gets its own sentence. The message that comes back must name what the user typed: `path_` if set, otherwise "COMn". Because of that I keep the name the user tried apart from the resolved path. If canonicalization yields nothing, I still open the name as given.

The header needs the three private static helpers declared. The CLI side probably wraps these messages, since the end-to-end test expects "<path> does not open: it is a regular file, not a serial device". That wrapping still needs a look to confirm it passes the reason through.

Tests should cover three things. A regular file given as `--port` produces the "regular file" reason. A port held through the link, a port held through the raw pty path, and another transfer running through a second symlink each get refused as in use, and the holder is left undisturbed. The ordinary open through a link to a free pty must keep working. Since we now open the canonical path, `deviceName()` reports that path rather than the link. That is worth checking where it is displayed.